The monitor shows live views of a database, but nothing it samples survives past the current refresh. Once the window moves on, a user cannot look back at how the database behaved or tell when monitoring stopped. I want the monitor to keep a history file when it is asked to. Starting at the next connect, every successful refresh's samples should be written to it, together with where each unbroken run of samples begins and ends: a connect, a failed refresh, a disconnect, or closing the program. Without that request nothing should be recorded, so tests and benchmarks stay untouched.

Today `connectAndRefresh` posts a job to the worker. The job runs `logOnAndRun` on the worker's session, and the result goes back through the mailbox to the window thread. There, if the job is still `m_job`, the monitor marks the connection open and calls `finishViews`. `refresh` works the same way with `runAgain`, then runs the companion round trip beside it. `disconnect` marks the connection closed and posts the close. Nothing in any of these paths reads which database the session is on, takes samples for keeping, or writes anywhere.

The samples and the identity have to be read on the worker, because the session belongs to it. They should be read on the same session the views just ran on, right after they ran. I'll put that in one static helper, `takeRecording`. It returns an empty recording when the round trip failed or was cancelled. Otherwise it uses `runBeside` to read the identity (only on a connect) and the samples stamped with the current time. In `refresh` it runs before the companion, so the samples belong to the views' round trip. The identity is read once per connect and not on every refresh. A refresh only records if the window already holds an identity when the job is posted. Writing to the file happens on the window thread in `keepHistory`, where the writer lives and where stale jobs are already dropped by the `job != m_job` check. A superseded connect or refresh therefore records nothing.

For the run's beginning I capture the time when the connect is posted, not when it finishes. The start break then marks when the user asked to connect. When a connect's recording carries an identity, `keepHistory` stores it in `m_identity`, writes a break that begins a run at that time, and then writes the samples. If the session cannot read its identity, nothing is recorded for that session, because without an identity the samples have nowhere to go.

Ending a run needs its own step, `endRun`, which writes a break marked as ended at the current time whenever there is a writer and an identity. It is called when a refresh comes back with a failure, on disconnect, at the start of a new connect (which closes whatever run the previous session left), and in the destructor before the mailbox closes. Connect and disconnect also reset `m_identity`, so a later refresh cannot record against the database of an earlier session.

The header needs a forward-declared `Recording`, the static `takeRecording`, the two new members, a forward declaration of `HistoryWriter`, and the include for the samples types. It also needs a `recordHistoryIn` entry point plus accessors for the writer and the identity. The writer's `recorded` signal should now also fire for breaks, and its comment should say so. I still need to check that `recordBreak` emits it.

A test should pin down several things. With no history file, nothing is written. A connect followed by refreshes writes one starting break and then samples. A failed refresh and a disconnect each write an ending break. A connect superseded by another one leaves no trace. Destroying the monitor while it is connected ends the run.